When the sequence mode is chosen after the pictures are picked, or changed on a reopened set, the set's file keeps the name it got earlier. A set named "Ref-a3-S.seq" then holds incremental lines, and it can overwrite the sequential set of the same pictures. The file's ending should always match the mode last chosen, so that sets of both modes for the same pictures can exist side by side. A name the user typed must stay as it is.

Today NameSetFile builds CurrentFile and CurrentFileTitle from the reference and last deformed picture, with "-I.seq" or "-S.seq" taken from SequenceMode at the moment the name is formed. OnOptionClicked only stores the mode, resets ExistingSet and relabels "Rp", so a mode clicked after the pictures leaves the old ending in place. There is even an existing test that expects the name to keep its ending. I'll move the ending choice into a shared helper in the naming code, and add a second helper that swaps the other mode's ending, matched in exact letter case, for the current one. Any other name is left alone, so "mine.seq", "Ref-a3-i.seq" or a ".don" name pass through unchanged. Only rewriting the suffix is better than calling NameSetFile again, because a reopened set has no picked lastName to rebuild from.

In OnOptionClicked I only rename when CurrentFile is non-empty and the root still shows exactly that file. That covers a name formed from the pictures or a reopened file, and leaves anything else untouched. While there, I'll refresh "Dp" with DeformedText() if that node exists, so the tree reports the mode before Continue. The old test's expectation has to flip to "-I.seq". The helper tests should pin mode -1 as incremental, the case-sensitive match, and the bare "-S.seq" versus "S.seq" edge. A window-level test should check that the other mode's earlier file stays byte-identical and that a user's own name survives a mode switch.